Visible windows of this process never get WM_PAINT through the message queue. A program that leaves painting to the default procedure has nothing to validate the area. isWindow also does not recognise display windows owned by other programs. Paints should arrive as on Windows, and foreign display windows should count as windows.

Today a visible window's backend hears only about text changes and destruction. peekMessage serves posted messages, then quit, then due timers, so nothing ever yields WM_PAINT. defWindowProc handles only WM_CLOSE. isWindow falls through to remoteWindow for any handle that is not ours, and that does not cover other programs' display windows. I want paints to behave as on Windows. A pending paint is one flag per window, so repeated requests coalesce. It is delivered only when nothing is posted, and it is not consumed by peekMessage. It stays until defWindowProc's WM_PAINT asks the backend to validate on the owner thread. That is why the backend interface gets a validate hook, and why a setter for the pending flag is needed that any thread can call. The display side knows the dirty state; the queue does not. The foreign check should be an injected probe, because this layer cannot know about other programs' displays. It is copied under tableLock_ and called outside the lock, and it must not throw.

Edge cases: marking a handle that is not our visible window returns false. Destroying a window must clear its pending paint. Validation off the owner thread does nothing. A test should show that two marks plus a post give WM_USER, then WM_PAINT on each following peek until validation, and then an empty queue. It should also show that isWindow follows the probe.